The shortcut settings name the keyboard modifiers with the macOS symbols ⌘, ⇧ and ⌥ on every platform. This happens both in the keyboard shortcut key caps and in the pointer modifier choices. On Linux and Windows, users know these keys as Ctrl, Shift and Alt, so a chord like "⌘+T" is confusing there. The modifiers should be shown under each platform's own names: Ctrl, Alt and Shift off macOS, the symbols on macOS. Stored settings must not change, because the names are only for display.

Today `SettingService::controlDescription` and `imagingPointerModifierDescription` return fixed string literals ⌘, ⇧ and ⌥ for Command, Shift and Option. These feed `shortcutDescription` and the key cap texts, so every platform sees Mac glyphs. What gets persisted is the controls as numbers, not these texts, so only the display side has to change.

I'd rather not hard-code a per-platform table with #ifdefs. Qt already knows the native names. If I render `QKeySequence(QKeyCombination(modifier, Qt::Key_A))` with `QKeySequence::NativeText`, I get "Ctrl+A" on Linux and Windows, and the bare symbol followed by "A" on macOS. I can chop the trailing "A", and then chop a trailing "+" only when more than one character remains, so that the Mac symbol survives. This is the same mapping the rest of the toolkit uses: Command goes to ControlModifier, Shift to ShiftModifier, and Option to AltModifier. The helper is a free function next to `parseControls`, used only for display. One thing still needs checking: whether the order of controls in a chord description stays Command, Option, Shift. If it does, the result reads "Ctrl+Alt+Shift+K".

Many tests expect the glyphs. The settings tests need to move to "Ctrl+,", "Ctrl+T", "Ctrl", "Shift" and so on as Linux shows them, and the stored value must still be the numeric list, for example "0,2,1". The UI test should capture a three-modifier chord, check the caps Ctrl, Alt, Shift, P, and check what QSettings holds. The English-text e2e check should accept Ctrl, Alt and Shift as key text and assert that no Mac symbols appear. It should also check that the longer caps still fit inside their labels.